The road tests keep spelling out full waiting-request rows by hand: today's date, service QX2, the sender and receiver IDs, firm, bank, user USER01, and an upload code. This repetition makes new cases tedious to write and easy to get subtly wrong. Tests should be able to build such a row from only the fields that vary.

The test support file already has small inline builders such as TransferAnswer, which produces message bytes from a sequence number. Request rows for the database are another matter. Each test probably writes out the column map in full, including SendDate set to kToday, a send time, Service "QX2", the SendID, RecvID, FirmID and BankID values, USERID "USER01", and sr_flag "1". The only things that really differ between cases are the up_gubuncode and the SeqNo. I'll add a Row alias for a string-to-string map and an inline builder that takes the code and an integer seqNo. It turns the seqNo into a string with std::to_string.

I'm choosing a free helper over a RoadFixture method because it needs no fixture state, and it sits next to the other message builders. Its comment should say the row is a waiting request of today from USER01, and that for GICHE this counts as approved by USER01, so readers know what the fixed values mean. Existing tests that build these rows by hand still need a look to see if they can switch to the helper. If a test needs a different field, it can override that field on the returned map.